The export dialog opens its archive straight from the raw name in the export spec. That name is never resolved against the program directory the way the output file is, and nothing stops a name that is not a bare file name. Exports should read the archive from the program directory and refuse any archive name that is not a plain file name.

Right now fillGrid builds an ArchiveFile from QString::fromLatin1(spec_.archive). Whatever ArchiveFile does with that name, the dialog itself never anchors it to the program directory. outputPath, by contrast, resolves spec_.fileName through ProgramPath. So a relative or path-bearing name in the spec could end up reading an archive from some other place. I'll add an archivePath() accessor that mirrors outputPath. It returns ProgramPath(name) only when IsBareFileName(name) holds, and an empty string otherwise. fillGrid will then hand ArchiveFile the resolved path through its FullPath form, so no second resolution happens inside ArchiveFile. I need to check that ArchiveFile accepts that form.

An empty or rejected name throws ArchiveError("no archive to export"). The existing try block already handles that case along with the size error. The receipts registration is gaining print and export hooks, so receipt specs probably go through this path too, and their archive names should be checked as bare.

Tests should cover three things. A bare name must resolve under the program directory. A name containing a directory component must produce the "no archive to export" error. An empty name must be rejected as well.